The child-process runner only gives back a program's combined stdout/stderr and how it ended. A caller that runs the DICOM converter cannot get its structured verdict (kind, reason, warnings, output) except by parsing human-facing text mixed with warnings and cut at the output limit. The converter can now write one JSON outcome line to a descriptor named with --outcome-fd, but nothing offers it one. On request, the runner should give the child one extra descriptor at a fixed number and return what was written there separately. All of the node's other descriptors must stay out of reach of the program.

Today RunChild forks, and ExecInChild sets up the child. It points stdin at /dev/null, puts the output pipe on stdout and stderr, and dups the exec-error pipe onto descriptor 3 with FD_CLOEXEC. It then calls close_range from 4 upward so none of the node's sockets or spool reach the program. The parent reads the output pipe, reaps the child against the deadline and turns an exec errno into a "cannot start" message. The only things that come back are output, status, signal and timeout.

I want an optional second pipe whose write end the child always finds at one known number, kChildReportFd, which is 4, just above the exec-error descriptor. dicom2gsd can then be run with --outcome-fd 4. Its line stays apart from the person-facing text and from that text's truncation. I'm adding a bool parameter that defaults to false, so existing callers keep their behaviour, and a report string in ChildResult.

Where the write end sits in the parent matters. pipe2 can hand back a low number, even 0 to 3, if the process has those closed. The child's dup2 calls onto 0 to 3 could then overwrite it. There is a subtler case too: if the write end already were 4, dup2(4, 4) would do nothing and leave FD_CLOEXEC set, so the descriptor would vanish at exec. So in ReportChannel I move the write end with F_DUPFD_CLOEXEC to at least kChildReportFd + 1. That makes the child's dup2 always create a fresh descriptor 4 without close-on-exec. In the child the dup2 comes after the others, and close_range then starts at 5 when the channel exists and stays at 4 when it doesn't.

I make the pipe O_NONBLOCK and then clear that flag on the write end only. Each end is its own open file description, so the child's writes still block like an ordinary descriptor. The parent's read end stays non-blocking, because I drain it only after Reap. If some grandchild still holds the write end, a blocking read would wait for it; with the non-blocking end the drain stops at EAGAIN. I'm not adding a report descriptor to the poll loop. Reading once after the end keeps the loop as it is. The cost is that the report must fit in a pipe, which the header states as about 64 KiB and "a few lines". DrainReport retries on EINTR and caps the string at outputLimit.

Every failure path needs cleanup. If the channel cannot be made, I close both existing pipes and answer "pipe failed" as the other pipe failures do. After fork the parent closes report[1]. On fork failure it also closes report[0]. On the normal path it closes report[0] after draining. Callers that want the outcome line, probably the scan or node code that runs dicom2gsd, still need a look to pass true and parse result.report.

Tests should pin down several cases:
- A child writing to descriptor 4 comes back in report and not in output.
- Without the request, descriptor 4 is closed in the child.
- With the request, nothing above 4 is open in the child.
- It still works when the parent runs with descriptors 0 to 3 closed.
- A child that writes nothing gives an empty report.
- A report longer than outputLimit is cut to it.
- A background grandchild holding the write end does not make RunChild hang after the child exits.